Several text-file readers each have their own hand-written loop for splitting lines, counting line numbers, dropping a trailing carriage return and skipping blank or '#' comment lines. The loops differ in small ways, so behaviour drifts between readers. The lot list parser should read lines the same way the others do, with the same numbering and skipping rules.

ParseLots currently runs std::getline over a stringstream and counts lines itself. It strips a trailing '\r' from each line and skips a line when Trim(line) is empty or when it starts with '#'. The count feeds the "line N" error text. The fixed-star parser, the CSV reader, the region, zone and GeoNames readers and the page-definition reader all repeat this pattern, each with slightly different rules. Some do not strip '\r', and some skip only truly empty lines.

I'm moving every reader onto one shared NumberedLines reader in common/. It yields NumberedLine values carrying text and number, and it takes a skip mode and an optional comment character. For lots I want Skip::BlankLines with '#', because this parser treats whitespace-only lines as blank, while the star parser keeps EmptyLines. Line numbers must still count skipped lines so error messages stay the same. A test should pin down CRLF input, a whitespace-only line, a '#' comment, and the reported number of a bad line that comes after skipped lines.